The hints for toolbar buttons whose commands have no menu item sit in a hard-coded switch inside buttonHint. That switch is awkward to extend and does not match the table style now used for button pictures and settings keys. These hints should be kept as a plain table of command-to-hint pairs, with every hint staying the same.

Today buttonHint switches on the id. Cmd::SaveSignal, Cmd::View3DPrevious and Cmd::View3DNext each return a fixed string. Every other id falls through to MenuTree::find, and the hint comes from the menu item, or is empty if there is none. Other code nearby is moving from switches to static tables: the button pictures become a command/draw-function array, and window keys become BoundKey rows. This switch is the odd one out. Adding a hint means editing control flow when it should mean adding a row.

I'll put the three pairs in a constexpr array of std::pair<int, const char*> at file scope, which needs <utility>. I'll scan it with a structured-binding loop before the menu lookup. With only three entries, a linear scan is enough and a map is not worth it. The fallback path stays as it is, so the order of precedence holds: a table hint still beats a menu item with the same id. A test should check that the three strings come back exactly as before, that an id with a menu item still gets that item's hint, and that an unknown id yields an empty string.